PayeeFiller keeps its own hand-rolled cache of payees cleaned from memos. That duplicates the project's shared recent-text cache and misses its improvements. Payee clean-up from memos should use the shared cache so there is one memoising path to maintain and tune.

Today, when a transaction has no raw name and fromMemo_ is set, PayeeFiller hashes the memo and picks one of kRecent (16384) Recent entries by hash modulo the size. It compares the stored hash and memo, recomputes CleanText(CleanupPayee(ctx_.Dates, memo)) on a miss, and sets the payee from that entry. TRecentTexts already does the same job keyed by a kind and a UStringView. It is becoming two-way: each key has two slots, and a new text replaces the slot used longer ago. Keeping a private direct-mapped copy means PayeeFiller misses that and keeps a second implementation alive.

So I replace recent_ with a TRecentTexts and call Get with kind 0, the memo view, and a lambda that runs the same clean-up on the key. The lambda captures ctx_ by reference, which is fine because it runs inside Get. TRecentTexts allocates its slots lazily, the same as the old resize-on-first-use. Get returns a const TText&, and SetPayee copies it, as it did from r.payee. PayeeFiller has one cache of its own, so kind 0 cannot collide with other kinds here. A test should check that repeated and interleaved memos give the same payees as computing them fresh, and that a raw name still takes precedence.